When a ConnectByName lookup has already finished and its result is waiting in the event queue, a Close or a fresh ConnectByName does not cancel it. The stale result still runs and connects or reports an error for an abandoned attempt. Cancelling should drop that result too.

Today, when the TNameLookup callback fires, it stores resolved_ and posts kNameResolved with the error to the notification queue. Close and ConnectByName only reset lookup_. That stops a lookup still under way, but it cannot recall a notification already posted. When Dispatch later reaches that notification, ConnectResolved calls Connect with an address the caller no longer wants, or reports a lookup error for an attempt the caller has dropped.

Searching the queue for the posted notification would mean reaching into TNotificationQueue. I would rather keep the outcome in the socket instead. The callback will store resolvedError_ and set resolvedPending_, then post the notification with no error. A new CancelLookup will reset lookup_ and clear the flag, and Close, ConnectByName and ConnectResolved will all go through it. ConnectResolved returns early when the flag is clear.

There is one edge case. A stale notification can arrive after a newer lookup has already stored its own result. In that case it acts on the newest result once, and the later notification then finds the flag clear.

A test should let a lookup complete and queue its notification, then call Close or ConnectByName before dispatch. It should check that no connect and no error follow for the old attempt.